The contract for the map set readers is unclear when a read fails before any entry is reached, for example when the file cannot be opened or parsed, or the root lacks the container. Callers cannot tell whether their array is emptied or kept. It should stay exactly as it was, and the contract should say so.

The comment above ReadMapSets says that on an error sa keeps exactly the entries completely read before it, and that a root without the container raises EFormatError. Read literally, an error before the container means no entries were read, so sa would end up empty. A caller that reloads sets into an array that is already filled would then lose its data just because the file is missing or malformed. I want to separate two cases. An error inside an entry still leaves only the entries fully read. An error before the container is found (unreadable file, parse failure, or a missing container reported as EFormatError) leaves sa untouched.

The readers probably need to clear or replace sa only after they locate the container, and each one still needs checking for that. Tests should start with a non-empty sa and cover three cases. With a missing file, a malformed file and a root lacking the container, sa should be unchanged. When entry k is broken, sa should hold exactly the k entries before it.